Parsing control sequences (ESC [ ... final byte) is a hot path, yet every parameter goes through the same general group and sub-parameter bookkeeping, even though nearly all real sequences are plain ";"-separated numbers such as SGR colours or cursor moves. I want the common case parsed much faster. The results must not change: parameter lists, empty and trailing parameters, clamping to 65535, the limit on parameter count, incomplete input returning nothing, and colon sub-parameters must all behave exactly as they do now.

Today `control_sequence` checks for the "[", clears `params_`, takes an optional private marker byte in 0x3C–0x3F, and then walks the bytes one at a time. It keeps `value`, `started` and `sub`, and calls `push_group` or `push_sub` at every separator. After the loop it pushes the pending value if anything was started, then reads intermediates and the final byte. Each push goes through `Params`' group structure, which tracks a start offset per group. That structure only matters when ":" is present, and ":" is rare. For the usual ";" form the per-byte bounds checks and the general push logic are pure overhead.

My plan is a fast path that writes values straight into the parameter storage through a raw pointer. At the end it publishes them in one step: every group holds one value, so the starts table is the identity. `Params` gets a way to expose that value array and a setter that copies a constexpr identity table into `starts_` and sets both `group_count_` and `value_count_` to the count. This needs `max_values` to fit in `uint8_t`, which the existing `uint8_t` fields probably already assume; I'll check. The first ":" sends the whole list, from the first parameter byte, to the existing general code, which I move into its own function `sub_parameters`. The intermediates and final-byte tail becomes `control_sequence_end`, so all three paths share it. The header needs declarations for these. I considered making the general loop faster in place, but its branching on `sub` is exactly the cost I want to avoid. A separate path keeps the rare case unchanged.

With SSE2 and at least 16 bytes left, I load 16 bytes and build a mask of bytes in '0'..';', which covers the digits, ":" and ";". The first byte outside that mask marks the end of the parameters. If that end falls inside the block and no ":" comes before it, I can parse digits with no end-of-input checks, because a non-digit is known to stop each run. A `uint64_t` accumulator holds at most 15 digits without overflow, and I clamp it once at push time. If all 16 bytes are parameter bytes, or a colon comes first, I fall back to the scalar loop. The signed compare puts bytes of 0x80 and above outside the range, which is right.

The scalar loop clamps as it goes, returns `nullptr` at end of input, and hands off on ":". On any other non-";" byte it pushes the pending value only if `q != first`. This matches the old `started` rule: an empty list gives zero parameters, "1;" gives 1 and 0, and ";" gives 0 and 0. In the SIMD path the same thing falls out naturally: an empty run gives count 0, and a trailing ";" leads to one more zero value before the end. Both paths return `nullptr` once `count` would go past `max_values`. I still need to confirm that this matches where `push_group` rejects.

One more thing to check: `sub_parameters` restarts from `first`, after the private marker. So `intermediate_count_` has to stay as set, and the marker must not be parsed again. I reset `intermediate_count_` before the marker, so the handoff keeps it.

Tests should compare the results against what the old behavior gives across many inputs. That means lengths just below, at and above 16 bytes, so both paths run, and parameter runs that end exactly at byte 15 or 16. It should cover empty lists, leading, trailing and doubled ";", values above 65535 including long digit strings, and exactly `max_values` and one more. It also needs colons before and after the point where the parameters end, private markers with intermediates, and input cut off inside the parameters.